With no network running, a station in a contest with a shared sent-number field gets stuck. Pressing Space after typing a call asks for the serial and then waits for a grant that never comes. Stand-alone work should get its number at once.

Today the contest form's controller treats every reservation of the shared serial as a network request. After Space it sits in reservationWaiting() until serialGranted(kAllContestBands, 1) arrives. The existing test even feeds that grant by hand, standing in for the network. In real use without a network nobody ever answers, so the sent field never turns green. The controller should check whether the station's network is running. If it isn't, it should reserve the number locally, leave reservationWaiting() false and put sentState() into SentState::Reserved right away. If it is, it should keep asking the others.

I'd rather grant locally than send to an empty network and time out. The form knows no peers exist, and a timeout would add delay to every QSO. The test needs updating so it no longer injects the grant. After Space it should expect no waiting and the Reserved state, and after refresh() it should still see the green base colour. The networked path, where a grant is really awaited, probably needs its own test with the network started.